Discarding input on the Qt serial port doesn't reliably empty the line when no event loop is running. Bytes the system has received but QSerialPort hasn't fetched yet survive the discard and show up as stale data in the next exchange. This breaks request/reply sequences against a real or simulated meter.

Today only bytesWaiting pumps the port with zero-timeout waitForReadyRead calls, up to 64 times, to move bytes from the system into QSerialPort's buffer. discardInput just calls clear(Input) on what QSerialPort already holds, and readAll returns only that buffer. Without an event loop, anything still sitting in the system survives the discard and turns up later as a stale reply, probably confusing an exchange that discards first and then parses.

I'll pull that pump loop, together with its checkVanished result, into a helper, pullReceived, and call it from bytesWaiting, discardInput and readAll alike. In discardInput I'll also drain QSerialPort's own buffer with readAll after clear. That way a discard covers bytes already fetched as well as those clear may leave behind. If the port has vanished, each of the three returns early, as only bytesWaiting did before. A test with the simulated meter should check that a discard-first read returns the register just written, not a leftover reply.